A raw log whose device-id field is corrupted can name millions of devices, and the processor's memory grows badly with them. Every device id is held twice, every device carries its full version records even when no descriptor line ever gave them, and the JSON report builds the whole device list as one string before writing it. Memory per device should drop sharply, with reports, their byte-wise id ordering and their text unchanged.

Today `devices` is a `std::map` keyed by a `std::string` copy of the id, while each `KivDeviceDesc` already keeps `deviceId`, so every id is stored twice. I'll change it to a `std::set` of the `unique_ptr`s with a transparent comparator that compares `deviceId` as a `string_view`. That keeps the byte-wise order every walk relies on, and still lets lookups by `string_view` work without building a string. An unordered container would lose that order. A `string_view` key pointing into the device would work, but it ties the key's lifetime to the value in a fragile way. Every `entry->second`, `emplace(id, ...)` and structured binding must become `*entry`, `insert`, and `device->deviceId`. The destructor now erases entries one by one while logging each id, and the tests that build devices need the same update.

In `printJsonReport` the `devices` array is gathered into one string, so the output's full size sits in memory before the first byte is written. Instead I'll write the report head up to the opening bracket, then stream each entry through a reused buffer with a `first` flag for commas. After that I close the array and both objects directly, since `report.end()` probably only wrote the closing brace. Lazily allocated version records in `KivDeviceDesc` help the data-line-only devices. Tests should check that the JSON and text reports stay byte-identical, in order, including an empty device list (`[]`).